Extraction runs that only need the results still pay for work nobody reads. Sweeps, experiments without an output directory and the marking commands read X_hat, the scores, W_wave and the relations. Yet every extraction step copies its result into a gray display buffer, and the forward transform of the attacked image computes all 64 coefficients per block even though only the mid-band ones survive reduction. Those front ends should be able to skip that work. They must get bit-identical results, and the full pictures must remain available when wanted.

Right now GetY_wave runs FdctReals over the whole attacked real plane into Y_wave. GetYr_wave then reduces that to the 128 x 128 Yr_wave and stretches it into Display128. After that, GetP_wave, GetWa_wave, GetWr_wave and GetW_wave each finish by assigning their result into Display128. None of those copies or the 48 discarded coefficients per block feed any later result. Extraction only reads Yr_wave downstream.

With the workspace-level results-only mode on, I make GetY_wave call FdctMidBand straight into Yr_wave, and GetYr_wave returns early because its output already exists. This is better than keeping FdctReals and skipping only the displays, because the transform is the expensive part. It is also better than making Reduce cheaper, because the coefficients would still be computed first. The four later steps guard their Display128 assignment on ResultsOnly. I leave the computation of P_wave, Wa_wave, Wr_wave and W_wave untouched, so results cannot diverge.

The edge case is a workspace built results-only, where Y_wave and the views have size zero. Nothing may write to them while the flag is on, which is why every display write needs the guard. SetResultsOnly(false) has to resize them before a normal run. The attacks and CopyXhToXw need the same guard on Display256. The key test is that FdctMidBand matches the literal FdctReals followed by Reduce bit for bit. It should cover zeros, negative zeros, fractions and large values on every vector target, since mid-band summation order could differ.